The sales window's Tables menu has "transfer table" and "invoice search" entries that probably do nothing today. Staff need to move an open order to another table, and to find a posted bill by its invoice number and open that client's account directly from the till.

Sales already builds its helpers, ClientDesk and TouchPad, in the constructor before connectSignals. It does not override the transferTable and invoiceSearch slots it inherits from SalesGui, so those menu actions probably fall through to empty base stubs. I keep to the existing pattern and put the logic in helper objects that receive hooks, rather than growing Sales itself. A NextCustomer object handles next customer, picking the waiter, picking the table and table transfer. It gets references to accountFound, cashOnlyLock, stickyCash and touchFirstIndex so that it shares the window's live state. It has to be built in the constructor before connectSignals, next to the other helpers.

The invoice search lives in a command object. Sales supplies the hooks for touch mode (a hidden menu bar), for opening an account (fill AccEdit, then run a sticky client search) and for switching order entry off when nothing is found. That last step clears accountFound and disables the order tab and WaiterEdit. searchInvoiceNumber returns whether an account was opened and is public, because NextCustomer calls it through a hook. The pendingTotal hook stays a no-op for now. Tests should pin down three things: a found invoice opens its account, a miss leaves order entry off, and a cancelled table picker starts over from Clear All however often it is cancelled.